Several hand-over tests seed plan rows whose grade and class carry stray blanks ("高一 ", " 2", "9 ") and write them the same way the program writes today's data. Those rows really stand for data an older build left behind. The tests should seed them as earlier data, so they keep checking that a blank-padded class is still taken as the same class. This should hold however strictly today's writes treat blanks.

Right now AnEmptyDivisionTakesEveryPlanClass and AClassTypedWithBlanksIsTheSameClass put their units in with store(d.t.sql(), …). That goes through the same connection and write path the program uses now. So the blank-padded grade and class look like something the current build produces, when the point of both tests is that older stored data may hold them. The other test files in this project are moving to the test database's storeAsEarlier for exactly this case, and HandOverDb's own row-writing helper is switching to it too, for teacher cells made of blanks. These two tests should follow. The earlier-data path hangs off the test database object itself, not the bare sql handle, so the call takes d.t rather than d.t.sql().

In the first test only the last unit ("高一 ", " 2") carries blanks. I still send the whole batch through the earlier path rather than splitting it. The clean rows come out the same either way, and one call keeps the unit order the test depends on: 高一2 is added once, for its first unit in 走一 order. I add a short comment saying which row is the old-style one. What the tests pin down stays the same. The blank-padded 高一9 is recognised as the existing 高一9 and asked about exactly once. The padded 高一2 unit joins the plan classes like the others. Both should hold once the rows arrive as earlier data.